The window test fakes an animation's leftover trail by hand: it turns auto-redraw on for Picture1, draws a rose line, then turns auto-redraw off. That inline idiom is hard to read and easy to get subtly wrong. The test should state its intent, a trail on the picture, in one readable step.

Before checking that a minimized window does nothing and a restored one is laid out and redrawn, the test leaves a trail on Picture1. It does this with setAutoRedraw(true), a rose line from (0.2, 0.2) to (0.4, 0.3), then setAutoRedraw(false). The line has to land in the persistent layer, because traînée() reads the rose primitives from persistentLayer(). That is why auto-redraw is switched on around it. The expectation that follows depends on exactly one such primitive existing.

I'll move this into a small helper, traînée_sur, that takes the surface, probably placed next to traînée() in the shared AvecFenêtre fixture so other window tests can use it too. The helper has to keep the exact sequence: auto-redraw back off afterwards, the rose colour, and one line. That keeps the later count of 1 and the later "trail gone" check meaning the same. This fits the wider tidy-up of the test files, such as moving the locale reset into the fixture's TearDown. The existing assertions already pin the behaviour down, so no new test is needed.